The patcher refuses any payload record encoded as a delta, so updates must ship whole or LZMA-compressed bodies even when a resource changes only slightly. Delta records should be accepted and applied against the resource's current bytes, keeping large, mostly unchanged resources cheap to ship.

Right now `RecordsWellFormed` returns false for `BodyEncoding::Delta`, with a note that this patcher does not read them. Every delta-coded payload therefore fails the well-formedness check before anything runs. The record body decoder has an empty Delta case too, so both places need work. The decoder will read the base from the archive and run the delta against it. This check only has to decide which delta records are structurally acceptable.

A delta is meaningless without the resource's current bytes, and those bytes are only verified when the record names a base. So I require `record.hasBase`. I don't want to trust a base nobody hashed. I also require `storedSize` of at least `sizeof(DeltaHeader)`, the same way LZMA needs its properties bytes, so a truncated body is refused up front. The end-to-end test should apply a delta to an edited resource. The no-base variant should switch that record to LZMA, since a delta without a base is now rejected.